Computing polygon facing does more work than it needs. For every polygon normal it runs the full point projection, including depth and screen coordinates, and then keeps only the view z. Facing should come from the rotation alone and give the same values. This path runs once per polygon.

Today computePolygonNormals builds a ViewPoint for each polygon normal and calls transformPoint. It then reads only view.z into polygonFacing. transformPoint goes further than the rotations: it also fills in depth and screenX/screenY through screenCoordinate with the zoom and centre. None of that matters for a direction vector's facing. It is wasted work on every polygon, and it needs a ViewPoint that is thrown away.

I'll add a helper next to transformPoint that applies only the three turns. The xy turn comes first, then the xz turn, then the yz turn. It uses the same turnFirst/turnSecond calls and argument order, and returns just the final z, so the value stays the same as view.z. I'll declare it in the header with a note, and call it from computePolygonNormals. The risk is the turns drifting out of step with transformPoint. A test should check that turnedZ equals transformPoint's view.z for several projections and normals, including axis-aligned and zero vectors.